In WebKit browsers, an error thrown inside one of the main window's click handlers escapes the error handling, so the user never gets the error box and the page is left in a broken state. Load and the clicks are also shared by every window engine, yet each engine has to guard them itself. Opening a link is tied to one launcher, which a browser build cannot use. A click from a control with no handler is only caught when the program runs. The window's shared behaviour should guard its own events, report errors the same way on every engine, take the engine's own link launcher, and refuse to build when a button lacks a handler.

Today `Form1Behaviour` exposes `Form_Load()`, which seeds the random source and fills the name tables. The engines report clicks through the protected `Click(std::string_view)`. It looks the name up in a static array of member-function pointers and throws `std::logic_error` when no entry matches. Neither Load nor Click guards anything, so each engine has to wrap them in its own dispatcher. When no opener is handed in, the opener falls back to `links::OpenWebPage`, which returns a shell result. That fallback is probably Windows-shaped and meaningless in a browser.

The WebKit failure comes from how the handler is called. It goes through `this->*handler.click`, which is an indirect call. WebKit's WebAssembly lets an exception thrown through an indirect call get past the surrounding catch. Wrapping the call site more carefully does not help while the call stays indirect. So each handler has to be named directly, in a switch on the control. I'll have a static `WithHandler` template take the control's id and hand a lambda that calls the named handler to a caller-supplied `run`. `Click` then runs that lambda inside `Dispatch` with the form's error reporter.

The same `WithHandler` can be evaluated at compile time. A `static_assert` over `description::Controls` can check that exactly the push buttons and option buttons have handlers. This replaces the runtime `logic_error`, and matching on `ControlId` instead of strings removes the chance of a typo. Both option buttons do the same thing, and so do both link buttons apart from the address. I'll fold them into `Option_Click` and `OpenLink_Click(address)`. `Load` and `Click` become public and `noexcept`, and `Load` returns whether it ran to its end, so an engine can tell whether to show the window. `nameTables()` goes; I should check that nothing outside still needs it.

Construction now takes a `Form1Parts`, holding the random source (defaulting to `ProcessRandom()`), an optional opener and an optional error reporter, plus the platform launcher from the engine. A test can inject any of the three parts. Otherwise the engine's launcher and the `ReportToUser` box apply. The opener no longer returns a result. The web engine needs its own launcher that opens only http or https addresses in a new tab, and Qt needs its own as well. `isChosen` takes a `ControlId`, so each engine's override and its click callback must move from names to ids.

Tests should pin down the following. A throwing handler reaches the injected reporter and does not propagate. A Load that throws returns false. Each link button passes its fixed address to the injected opener. Choosing either option button runs the same handler. A control that raises no Click does nothing and reports nothing.